The Mimedia video and audio sources each carry their own copy of the same reader machinery: starting and joining a thread behind a run flag, binding a per-source socket name, polling it with an idle sleep, and removing the name and closing the socket at shutdown. Any fix to one copy has to be repeated in the other, and they have already drifted apart. I want a single shared implementation that both sources use, with their behaviour unchanged: packets still reach the stack the same way, and the socket name is still removed when a source stops.

Today both the video and the audio source hold a std::atomic run flag, a thread_started bool and a pthread_t. Each Alloc sets run, calls pthread_create, clears run on failure and sets thread_started on success. Each Destructor clears run and joins. Each ReadThread calls MimediaBindSocket, loops on recv with MSG_DONTWAIT while run holds, sleeps kIdleMs (4 ms) on an empty read, and unlinks the path before closing so senders stop finding a reader that is gone. The only real differences are the format string, the video source's larger SO_RCVBUF, the destination buffer, and what happens to each datagram.

I'll put a small reader struct holding run, started and thread in the shared file beside MimediaBindSocket, along with start and stop helpers and a receive loop that takes a callback with data, length and arg. A receive buffer size of zero or less skips the setsockopt, so the audio source passes 0. The struct and callback type need declaring in MimediaPrivate.h. Each source keeps its own thread body, because thread naming and the video timestamp setup are specific to it. The video frame step moves into vidsrc_st so its handler can reach it. The audio source's memset before each recv goes away. Its handler is given the received length, so zeroing the buffer is probably unnecessary.

Edge cases: if thread creation fails, started stays false and stop does nothing. If binding fails, the thread simply returns and stop still joins it. Tests should check that stopping a reader that never started is harmless, that the handler gets the exact received length, that stop returns promptly after a bind failure, and that the socket file is gone once stop returns.